The preview window asks the X server where its frame stands every time it updates. It updates at every step of a drawing stroke, and each of these lookups costs a few round trips, a quarter to half a millisecond, which adds up while drawing. The frame's place should be looked up only when it may actually have changed, and answers should stay correct after moves, resizes, show and hide.

Right now FramePlace calls FramePlaceOnScreen(w) on every call. That goes to the X server for the frame's position and costs a few round trips. Between window-system events the frame can't move, so the repeated answers are wasted work during a stroke. I'll keep the last answer in a mutable std::optional<QPoint> frameSeen_. FramePlace is const, so the member has to be mutable. FramePlace asks again only when the member is empty. When FramePlaceOnScreen returns nothing (off X), nothing is cached, so the existing Qt fallback still runs each time.

The cache has to be cleared at every point where the frame may have moved. That means moveEvent and a new resizeEvent override; a size change can shift where the frame is reported. It also means showEvent, a new hideEvent override, and MoveToKeptPlace, since the program itself asks for a place there. Both new overrides must still call the QWidget base handlers, and the header needs their declarations. I'm choosing to clear on these events over a time-based expiry because the events are exactly where the answer can change.

A test should check three things. Repeated FramePlace calls with no events in between make only one X query. A move, a resize, a hide and show, or MoveToKeptPlace each lead to a fresh query. AtKeptPlace still reports correctly right after the window moves.